When a detail point is read on both faces at a station, the converter pairs any two opposite-face readings of that name and writes their mean. It never checks whether they agree, so a blunder on one face gets averaged in without notice, and readings far apart in the session can be merged. The wanted outcome: only readings that truly belong to one pointing and agree are merged. Anything else is written separately and named in the done message. Also, two different long names that cut to the same 15 characters must stop the run, not silently become one point.

Today `Detail` turns a face-right reading by 180 degrees and reduces it to the backsight. It then looks through everything in `held_` for an earlier entry with the same target, station and backsight on the opposite face that is not yet `Joined`, and joins the two into a mean. Nothing compares the two values. The reading held could be from much earlier, with other readings of the same name in between, and the directions or distances could be minutes or decimetres apart. The second face exists as the field check against a blunder, so averaging it away defeats the point of reading it.

I want to narrow what counts as one pointing. The readings must follow each other, be on opposite faces, and agree within fixed limits. I'll put the limits in the header as constants so the rule is visible next to the file comment. They are 60 seconds in direction, 0.02 m in horizontal distance, and 0.0005 m in measured target height, since the files hold millimetres. A limit met exactly counts as agreeing. To compare target heights I need the height as measured, not only the one used for heights, so each held entry gets `MeasuredTargetHeight` as an optional. For adjacency I keep a `Closed` flag. When an unranged reading of the same name at the same station and backsight arrives, it closes the last held one. `LastReadingOf` will find the most recent held reading of the name. That avoids searching the whole list the way the current loop does. `Difference` returns an empty string when two readings agree, and otherwise says what differs, so the same function serves the test and the message. Readings that disagree are each written on their own line, and the text goes into `disagreements_`.

The done message then needs those texts. Naming hundreds would bury the summary, so the first 30 are named and the rest are only counted. That is why there is a separate constant for how many are named. The messages are built in TCVN3, so I add `FailWith` next to `Fail` for faults whose text is already converted.

The unranged list also needs care. With readings now written separately, a name can be unranged once and ranged another time. Listing it as "not written to the staff file" would then be false. So `UnrangedDetails` will compute its result, keeping only names that never got a detail line, tracked in `writtenDetails_`. That means it returns by value instead of a reference to `unrangedOrder_`. Callers that bind a const reference still work. I should still check other uses.

There is a related gap in `Fit`. It cuts long names to 15 characters and records the long ones, but two distinct names with the same first 15 characters become one point to every later reader. I'll map each fitted name to the whole name it came from, in `fittedFrom_`, and stop the run on the first clash. `Detail` should call `Fit` before its unranged early return, so that unranged names are checked too.

Tests should pin these cases down. Two adjacent opposite-face readings exactly 60 seconds apart give one mean line. At 61 seconds they give two lines and one named disagreement. Two same-face readings are never merged. An unranged reading in between prevents a merge. Differing target heights prevent a merge. A done message with more than 30 disagreements names 30 and counts the rest. Two names sharing their first 15 characters stop the run at the second one. A name that is unranged once and ranged later is absent from the unranged list.